Sampling ranks within a limit draws each rank through a permutation that cycle-walks past values at or above the count. When the count's bit length is odd, the permutation's domain is twice the next power of two, so draws walk past up to four times as many values as they need to. I want these first-draw permutations to cover no more than the next power of two above the count, while every other permutation keeps its current behaviour.

The constructor takes bits as the bit length of size − 1 and sets half_ to (bits + 1) / 2. In atOnTwoWords, both Feistel halves are masked with topMask_ and the value is rebuilt as left << half_ | right. So the domain is 2^(2·half_), which is 2^(bits+1) when bits is odd, and the do/while loop rejects anything at or above size. That extra factor of two costs most for the within-limit ranks, which are drawn for the first time. I add a Domain argument. With Domain::PowerOfTwo and half_ ≤ 64, the low half gets low_ = bits − half_ bits, so the two halves total exactly bits. Otherwise low_ stays half_, as before. I use an unbalanced Feistel rather than padding or a different cipher because the rounds already exist. I only need to track each side's width, mask each hashed value to the width of the left side it is XORed with, swap the widths after every round, and shift the final left by the width the right side ends with. This holds for any number of keys.

When bits is even, low_ equals half_ and nothing changes. The small_ and wider paths may still assume balanced halves, and sizeAbove_ has to be consistent with the new domain, so both need a look. The call site picks PowerOfTwo only when withinLimit is set. Tests should check that, for sizes with odd and even bit lengths, at() is a bijection on [0, size) under both domains.